Tray pictures are drawn only for the desktop colour scheme, but a tray's panel can be dark under a light scheme, so icons can vanish against it. When the host reports the panel's appearance, draw for that panel. When it is unknown, make the picture legible on both dark and light panels.

Today `trayPicture` fills a transparent square and draws the item's wide picture centred, or a `TrayRendition` under the button's effective appearance, or the whole picture scaled down. That appearance follows the colour scheme. Trays give no sign of their panel's shade, and a dark top bar under a light scheme is common, so a dark template shape can land on a dark panel. I let `StatusBar` carry an optional panel appearance. Each item pushes it into its button when the item is made and again on change. The button redraws, which should report a new picture. When the panel is unknown, I put a rounded plate in a dark or light panel colour under the picture, so it reads on either kind of panel. Guessing the panel from the scheme would just repeat the bug.

With the plate painted first, the three drawing branches become one if/else chain that ends in a single return. The plate runs from top to bottom and stops a margin short of the left and right edges. Tests check four things. A told panel wins over the scheme and draws no plate. It applies to items made before and after it is set. Plate pixels and the transparent side margins come out right. Resetting to unknown hands the choice back to the scheme.